When posterior sampling runs with a large thin value, or with many kept steps per pass, one pass of the sampler can cover a huge number of moves before it yields. Memory then grows with that pass and can run out. A pass should hold only a bounded number of moves, whatever thin asks for. Passes that keep no rows should also not lose their line buffers.

In posteriorSamplingCall the loop picks the end of each pass as the smaller of last and (done / m.thin + keptSteps) * m.thin. With a large m.thin, that pass can span millions of moves for every walker. The sampler's per-run tables of partners probably grow with the length of the run, so memory scales with thin times keptSteps and not with what is actually kept. I want a third bound in the same std::min: done + max(1, kMostMovesARun / walkers), with the constant set to 1LL << 20. That caps the total moves across all walkers in one run at about a million. The max with 1 keeps progress going when walkers exceed the cap. I prefer this to shrinking keptSteps, which the loop already halves on its own terms, because it ties the cap to moves rather than to kept rows. It also leaves the thin arithmetic for keptAt alone.

The cap means a pass may now end before reaching any multiple of thin, so keptAt is empty. Today that path just continues, and the lines vector taken for this pass is dropped instead of returned to spare. So on the empty path I give lines back to spare before continuing. A test should run with a thin much larger than the cap per walker. It should check that the kept steps and chain rows are identical to an uncapped run, and that every step is still reached.